When the map editor opens a map while the window table is already mostly full, it still tries to make overlays for up to a quarter of the table's capacity. Window creation then fails partway through, leaving overlays, or the selection marker, without valid handles. Overlays should stop where the table runs out of room, and the trace should say so. Drawing should keep working for whatever overlays were made.

Today Init caps overlays at MaxOverlayCells, which is CHandleTable::MaxEntries / 4, so two windows per cell never take more than half the table. That cap ignores how many entries are already in use. Draw then decides whether the overlays fit the map by checking that their count equals min(cells, MaxOverlayCells). Once I lower the count for lack of room, that check fails, and the overlays would stop being laid out.

I plan to ask the window manager's table for its live entries (entry count minus free count). After reserving one slot for the marker, I halve what is left and take the smaller of that and MaxOverlayCells. The manager can be null, so in that case I keep the plain cap. The trace message should report the real overlay count whenever it is below the number of cells. Draw should stop inferring validity from the count. Instead I'll record the map size in an m_OverlayGrid member at Init, compare against it in Draw, and reset it in Release. A test should fill the table until 21 slots remain. It should then expect ten overlays with valid handles, a valid marker, and the trace line.